Several parameter-writing test fixtures each carry their own copy of the same two helpers. One lists the parameter numbers of the captured write records in order. The other finds the first record with a given number. The copies should live once, next to the capture support, so the fixtures stay in step and new tests can reuse them.

This fixture defines two static helpers over the captured records (P). `numbers` collects each record's `ParamNr` into a `std::vector<uint16_t>` in the order written. `find` returns a pointer to the first record whose `ParamNr` matches, or nullptr if none does. Another fixture carries the same two bodies word for word. The capture header already holds `CaptureWriteParams` and the writer-swapping capture class, so I'm putting free inline functions over `TCapturedParam` there, with the same first-match and in-order behaviour.

I'm keeping the fixture's `numbers` and `find` as one-line forwarders instead of rewriting every test call site. That keeps this small and leaves the existing tests untouched. It does assume P is an alias for `TCapturedParam`, which I still need to confirm. The other fixture changes the same way. The existing tests that compare number sequences and look up single records already pin the behaviour, so they just have to pass unchanged.